When a panel's sheet objects are saved, each object's record should hold its fonts and sizes as they would be at 100 % zoom, so that the bytes do not depend on whether its label happened to be shown. Today this works only by writing the object, reading it back into a copy, rescaling the copy and writing that copy. The round trip is slow and fragile. It can fail for objects the readers refuse, and it builds a whole second object. The wanted outcome: the same 100 % record is written straight from the live object, which stays unchanged.

At the moment, writeSettled in the sheet code writes the record into a QBuffer. It reads that back with ReadObjectOfType, calls ApplyZoomFont(100) on the copy, then writes the copy. When the read throws, it copies the raw record through. The stream writer itself, writeComponent, can only write what the component holds, because Writer::properties asks each PropertyInfo for its getter value. So the only way to get "the object as it would be at 100 %" is to make such an object. What I want is a way to write a component while some of its own properties are replaced, with no copy made.

I plan to add a WriteView next to writeComponent, plus a second writeComponent overload that takes one. The view stores per-property replacements: an integer, a float, text, or a nested object (a font). The view owns any object it receives through setObject, held in a shared_ptr list, so the caller can pass a temporary TFont. An object replacement can also be marked alwaysStored. The case in mind is a font whose ParentFont is being ended: the component's stored test would keep the Font out, and the new value has to override that. The view applies only to the root component's own properties, not to those of its children. Writer therefore checks that o is root before it looks anything up. Wrapping each value in a Source, so that isDefault and value read from the view or fall back to the getter, keeps the change local.

For the other parts, each sheet kind needs a ViewAt100 that fills the view. writeRecord then writes the code and calls the view overload. Bounds outside any sheet still have to be written as they stand. Tests should pin down that a view-written record equals the old round-trip output. They should also check that the live object is unchanged after writing, that an alwaysStored font is written despite ParentFont, and that children ignore the view.